marrowfen-render is being built for Windows. Its --stats option measures loudness with libebur128, and the Windows build has no libebur128, so the tool cannot build or link there as it stands. The renderer should still build and work on Windows without that library. There, --stats should fail with a clear error saying the option is only in the Linux build, not be quietly ignored. The help text should say that --stats is Linux only, so users are not surprised.

The main program includes render_stats.h. ParseOptions sets options.stats when it sees --stats. After ReplaceWavFile writes the output, main calls MeasureFrames on the rendered frames and prints FormatStats to stdout. MeasureFrames depends on libebur128, which the Windows build does without. Any reference to it there is a link error. The build probably defines MARROWFEN_RENDER_STATS only where the library exists; I still need to check how the header and the build files handle that macro.

I don't want the option to go away silently on Windows, and I don't want it to be parsed and then do nothing. So I derive a constexpr bool kHasStats from the macro. ParseOptions then turns --stats into an ordinary parse error, "--stats is only in the Linux build of marrowfen-render", before any rendering starts. The MeasureFrames call in main still has to sit inside #ifdef, because a plain `if (kHasStats)` still names the function and would still fail to link. RenderStats itself stays available, so the header include and the `stats` variable remain. The include comment should say which part depends on the macro.

Other ports are touching the bank search path and memory allocation. They don't affect this file. The usage text gains "Linux build only". A test should pin two cases. In a build without the macro, --stats exits through the parse-error path with that message and writes no WAV. In a build with it, the output and the stats are unchanged.